The list command currently just says adapter discovery is not available in this build and exits. It should instead find the installed controllers and print a table of them: an index, the controller type name, vendor and device IDs, the PCI address, and the subsystem vendor and device IDs. When discovery fails, when no controllers are found, or when a controller's details cannot be read, it should print a short, specific message. Without this, users cannot see which controllers exist or pick an index for other commands.

Today CmndList prints one fixed "not available" line and returns 0. It never calls the library, even though the library now has what it needs: an adapter count, per-adapter info, and a record of the last IOC status. The command should use those calls instead of guessing. I am going through the qvslib2 interface, not reaching into the transport or the ioctl records directly. That way discovery honours the same flags as every other command, and failures carry the library's status codes and the saved IOC status.

The flow is: call QvsLib2GetAdapterCount with the discovery options. On failure, turn the status into a readable message. kQvsNodeOpenFailed becomes a discovery error, the index and no-such-adapter codes get their own lines, and anything else prints the raw number. I then fetch the last status and show iocStatus and iocLogInfo at debug level 2. I make that error printer non-static so other commands can reuse the same wording, which means it needs a declaration in a shared header. Whether kDiscoveryOptions and GetControllerTypeName are already declared where this file can reach them still needs a look.

Edge cases. A count of zero prints "No Controllers Found." and returns 0. For each index I zero an AdapterInfo and call QvsLib2GetAdapterInfo with a null key. If any call fails, I print "Failed getting controller information." and return 0 right away, so a partial table can appear above the message. Only a full pass returns 1. The PCI address takes the bus from pciLocation shifted right by 8, the device from the low five bits, and the function from the next three, with a leading zero field. The vendor column always shows kVendorIdOrvanta rather than a value from the adapter.

A test should fix the exact text and return value in each case: discovery failure for each mapped status plus the default, zero adapters, a failure partway through the loop, and a successful listing. For the successful case it should pin the row format, especially how pciLocation is split into its fields and the zero padding of the hex fields.